Two screen-capture helpers in the Windows test support each launch the Unix `import` tool under Wine by setting up and calling CreateProcessA themselves, then closing the handles. This launch code is duplicated. Both should start the Unix program through one shared place, so launching works and is fixed the same way everywhere.

Today TScreen::Capture deletes the target file and builds a command line for Z:\usr\bin\import with the root window, TrueColor and a BMP3 output path. It then fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, and closes both handles. After that it polls Load(path) every 50 ms for up to 20000 ms. A comment explains that a Unix process gives Wine no exit code to wait on. ImportScreen in another file has the same launch code, with a 10000 ms wait on the file size instead. I want one helper, StartUnixProgram, probably declared in winsupport/WinTestUtils.h. It takes the command string and returns false when the launch fails. Both callers then keep only their own polling.

The Wine exit-code remark belongs with the helper, so I cut the callers' comments down to "the whole file is the answer" and "the finished file is the answer." One point needs care: CreateProcessA writes into its command buffer. Capture would then pass a temporary string, so the helper has to copy its input into a writable buffer. A check should confirm that both captures still return false on a failed launch and still produce the file under their own timeouts.